Saving a few pixels under a marker, painting over them and later putting them back only works on the software raster, and only when the whole block lies inside it. Near an edge, the caller has to fall back to drawing pixel by pixel. I want every kind of surface to offer this save, fill and restore directly. The covered rectangle should be cut to the surface rather than refused, so marker drawing stays simple and behaves the same on every backend.

Today Raster has a member template SaveAndFill<W, H> that takes a left/top point and a SavedBlock<W, H> whose size is fixed at compile time. It refuses with false unless ContainsBlock says the whole block fits, and then the caller paints pixel by pixel. Restore checks a `holds` flag and the same containment. Because these are templates on Raster, the abstract Surface cannot declare them, so drawing code written against Surface cannot use them. I'm replacing them with virtual SaveAndFill(const Rect&, Colour, SavedBlock&) and Restore(const SavedBlock&) on Surface. SavedBlock becomes a single non-template type with its own header, a capacity cap of kMaxPixels, and an `area` rectangle that is empty when nothing is held. I'm accepting the loss of compile-time unrolling in exchange for one interface for every backend.

In Raster, I clip the rect to the buffer using 64-bit values, so edges near the ends of the int range cannot overflow. I clear `area` first and leave it empty when the clipped rect is empty or would exceed the cap. Restore re-checks with a new ContainsRect, which also rejects inverted rects, and with the cap, so it never writes outside this buffer. The test fake surface needs no-op overrides, and any other Surface implementations probably need a look. Tests should pin down a marker clipped at each edge, a round trip that restores the exact pixels, an oversized rect changing nothing and leaving the area empty, and Restore of an empty block being a no-op.